The File menu gives no way to discover units on the network or to work with a whole site of units. Installers want "Find Units", "New Site" and "Open Site" in that menu, placed just before Exit behind a separator. That way they can locate a unit and set the link to it, and keep a site's units together.

The test MainWindowMenus.FileEditAndUnitMenusThenAboutCommand pins the File menu as a list of icon texts, with "-" standing for separators. Today that list runs from the link modes through New ZEL-8 and New ZEL-16, then Import to History, then a separator and Exit. The main window is getting findUnitsAction, newSiteAction and openSiteAction, which a buildSiteItems helper adds to the File menu. Once that exists, this exact-match list no longer matches, so the test has to describe the new order.

I want the three items grouped between History's separator and a new separator before Exit, so Exit stays last and on its own. The test compares icon texts, so the trailing dots of "Find Units..." and "Open Site..." should probably not appear in the strings. That is worth checking against how Qt derives iconText. The test should pin the full order, both separators included, rather than only check that the items are present. The header's triggering behaviour needs its own tests elsewhere.